Includes throughout the tree use bare header names such as "app_error.h" or "emulator_clock.h". This only resolves through a long list of include directories, and it hides which layer a dependency comes from. Headers should be included by their path from the project root, so that each dependency's origin can be read at the include site.

This test file covers the settings store, the single-instance lock, the seam, the save dialog, guarded handler runs, window timers, text files, and the emulator-waiting test clock. Right now it includes all of its headers by bare name, so the build has to put every source and test-support directory on the include path. Once that is true, a bare name can match the wrong header, and a test can quietly depend on any layer. I am switching to root-relative paths. The product headers live under platform/qt. The harness headers, desktop_env and scripted_seam, live under tests/desktop/support, and emulator_clock lives under tests/platform_qt. Keeping the bare names and only trimming directory lists would not help, because the layer would still be invisible at the include site.

The same spelling has to be applied everywhere at once, or the old include directories cannot be dropped. That covers the sources themselves (mscomm, datafile, textfile, handler_run, number_text and others), the test-support files, and the other test files. The build files probably need a single root include directory in place of the per-folder ones; that still needs a look. No behaviour changes, so the real check is that every target compiles cleanly once the old include directories are removed. Any bare include still left anywhere, other than one naming a header in the including file's own folder, will then fail to build.